The random report data generator sometimes builds a reporting-senior name ("Surname, FirstName") longer than the ReportingSenior field can hold. The database file then refuses the text, so generated fixtures can fail at random. Every generated report should fit its fields and store cleanly.

ReportValues builds `senior` from a random surname, ", " and a random first name, with no length limit. Long picks from kSurnames and kFirstNames can together exceed the width of ReportingSenior. The file rejects over-long text instead of truncating it, so whether a run fails depends on the seed. `senior` is probably also written into other columns, and some of them may be wider. The cut has to fit the narrowest column the value goes into, which is ReportingSenior at 18 characters. Cutting the joined string with left(18) keeps a single value everywhere. I prefer that to trimming the name lists, which would narrow the test data, or to making each field truncate on its own.

A cut may drop the first name or leave a trailing comma or space. That is acceptable for generated data. The value stays deterministic for a given rng, so seeded tests still reproduce. The other name, which appends an initial, probably needs a check against its own column width. A test should generate many seeds and insert each report without a field-size error.